When a stored settings record is decoded and stored again, for example during a merge or a conversion, it does not come back byte for byte. The object-graph form writes the model's serial numbers, and these change from one save to the next. Saving the same settings should always give the same bytes, whichever path reaches the store.

StoreSettings writes the model into the record's data area, either flat-encoded or as the object-graph form in portable text. The object-graph form carries the serial numbers of the model's objects. Those numbers only tell live objects apart, yet they vary. A deep copy gives the composites new ones, and a decoded model's leaves take new ones. So a record that is read and written again, with no settings changed, differs in its bytes. The context's save before SetSettings may clear some of this, but its deep copy reassigns numbers to the composites afterwards. The merge path probably does not clear anything at all. Patching each caller would leave the next caller exposed, so I put the ClearSerialNumbers call at the top of StoreSettings itself, after the null checks and before the encoding is chosen.

The header's comment on StoreSettings, and the file comment, should state that the store clears serial numbers and why. Note that the call mutates the caller's model. A test should decode a stored record, store it again, and compare the two. It should do this for a merged record and for a record converted from an older form.